The reverse-connection check no longer builds against the installation API. Request builders now hand back wrapped requests, and the call's result has to be checked explicitly. The check should keep working: a resume, then a confirmation, still failing when the platform does not answer properly.

AssertReverseConnection sends a resume built by NewSetupResume and then runs the confirm lambda on the completion request. Confirm stores the Json from InvokeKorvaneInstallationApi in reply and catches SetupError, so a refusal the platform explains is judged as its verdict on the way back. The resume call drops its result, and a failure there cleanses the record with CleanseJson. NewSetupResume now returns a WipedJson, and the API call's result probably no longer stands for a usable reply by itself. The other callers, such as RepairSetupSchoolLan and the tests, pass the wrapper's value and run the result through RequireKorvaneApiReply.

I do the same at both call sites here rather than unwrapping by hand, so every caller handles replies alike. For confirm, the checked reply still has to raise SetupError for platform refusals. Otherwise the catch branch would stop telling explained refusals from lost replies. That needs a look. The resume reply is still unused, but checking it means an unanswered resume fails before confirm runs and the record is still cleansed. A test should pin both paths: a refused resume and a refused confirmation.